The chat-text export entry points, WriteWeChatChatText and WriteQQChatText, take account key, chat key and output path as wide strings. The rest of the backup code is moving to UTF-8 text. These functions should take UTF-8 strings like the rest, so callers stop converting back and forth.

Right now both exports take std::wstring keys and a wide output path. The shared WriteChatText helper turns the path into a filesystem path through platform::PathFromWide. AppendText runs WideToUtf8 over each record field before it applies the LF-to-CRLF rewrite. The record fields (time, text, sender) and the account/chat map keys are probably becoming UTF-8 std::string as part of the wider move; the WhatsApp records and the reader notes are moving the same way. So the wide signatures here would force callers to widen narrow keys only to narrow them again.

I'll switch the three parameters to const std::string&. The helper will build the path with platform::PathFromUtf8, and AppendText will copy the bytes straight through, still inserting '\r' before '\n'. The literal "Me" for the owner becomes a narrow string. The CopyCallback text argument probably turns narrow as well, and the WhatsApp writer's path follows suit. The tests should keep pinning down the exact byte output. That means the BOM, CRLF, the Chinese text as UTF-8 bytes, an empty file for a missing account or chat, the callback stop value 5 with a final 100% report, and a positive error code when the parent is a file.